The process-running part of the platform layer pulls in editor code and user interface. When it starts a program it shows messages, opens help topics, sets a busy cursor and aborts the command itself. Its output-file wait also depends on a global setting that it changes each time. This tangles the layers, and none of it can be used or tested without the editor. The platform layer should only start programs and wait for them, and report plain results. The shell should decide what the user sees, and users should notice no difference.

Today `RunHidden` does several things. It resolves the program with `FindProgram`. When the program is missing, it shows the help topic or "Program not found: " and calls `Abort`. When the program exists but will not start, it shows "Could not run" with `EACCES` or `ENOEXEC`. It also calls `BeginBusy`. `WaitForOutputFile` reads `ToolWaitSeconds`, resets it to 2, maps -1 to 4 seconds with no empty-file warning, and then judges the file. `ContainsNoCase` leans on `PosNoCase` from the editor's string unit. Because of all this, the platform code includes editor, help and abort headers.

I'll make the platform start return an outcome plus the errno of the failure, and let the caller word the message. Callbacks or a message hook would also work, but they would keep UI decisions in this layer. `ToolWaitSeconds`, `RunHidden` and `WaitForOutputFile` move to a new shell header with their old contracts. The shell wrapper then maps outcomes back to the help topic or messages, the abort and the busy cursor.

The cases have to stay distinct. A bare name not found on PATH gives NotFound with `ENOENT`. A path that fails `stat` gives NotFound with that errno. A directory gives NotFound with `EISDIR`, since the old code treated it as not existing. A plain file we may not run gives NotExecutable with `access`'s errno, or `EACCES` as a fallback. A file that exec refuses gives NotStarted with `ENOEXEC`. The wait now takes its seconds as an argument and only reports whether the file exists and its size. For case-insensitive matching I'll compare ASCII letters directly. Whether that matches `PosNoCase` on non-ASCII names still needs a look.

Tests should pin down each start outcome with its errno, a successful start with error 0, and that the wait reports a missing file and an empty file without showing anything.